The failure checks in the MMethUtils tests are repetitive and hard to read. Each one captures the raised AppError, then asserts the error number, then runs a separate EXPECT_NE(...find(...), npos) for every expected message fragment. When a fragment is missing, gtest reports only a failed npos comparison and does not show the message that was raised. The tests should state each expected failure in one compact form: the action that fails, the fragments its description must contain, and the error number. The behaviour being tested stays the same. Other test files are getting the same cleanup, so the suite should read consistently.

Right now the pattern test and the flag-sum test in this file use pftest::Raised to capture the AppError. They then check e.Number and call e.Description.find once for each fragment. In the pattern test this happens twice inside a loop, and both times it checks for "Invalid pattern string: [x" and ERR_USER_CHECK. The flag-sum test checks for "Number of flag names in list doesn't match number of flags" and "MMethUtils.uBuildFlagSum(", with ERR_GENERAL. Spelling out each find against npos is noise. On failure it prints two unhelpful integers instead of the description.

I'll switch both tests to pftest::ExpectFailure, which takes the action and a list of fragments and returns the AppError. The tests in other files are moving to the same helper. The number check stays an EXPECT_EQ on the returned error. Inside the loop I'll compare .Number directly so no local variable is needed. In the flag-sum test I'll keep `e` because the number check follows the call. I'm not writing a local helper in this file, because the shared one already exists. I'm relying on ExpectFailure to report a missing fragment together with the full description and to fail when nothing is raised. Otherwise this rewrite would weaken the checks.

The things that must not change are the Faultnet31::Reset calls around each raise, the two passes of the loop, and the later check that list.Matches("SP_x") still works once the fault is reset. While I'm in this file I'll also fold the braced `if (kind)` in the header-parsing test onto one line. It's cosmetic and doesn't change what the test does.